The window interface the main scan and its panels depend on exposes only the shown draw. The draw, the entry mode and the scan state belong together as the window's session. That should be one object the window owns. Panels should reach it through the interface and stop reaching into the window's private members.

The interface currently offers current(), which returns a CurrentDraw, so the header has to include DrawListLine.h. MainWindow keeps m_current as a plain member. DrawEntryPanel is a friend that reads ballBox, cmdAdd, ListView1 and the other widgets straight through m_w. The draw state is spread out, and the panel is coupled to the window's internals. I plan to swap current() for session(), which returns a MainSession. The header then only forward-declares MainSession and drops the DrawListLine.h include. MainWindow owns m_session, built from the registry's model and appearance. The entry mode moves into the session as well.

Several other things have to follow. DrawEntryPanel gets its widgets through an explicit struct and an attach step, and the friend declaration goes away. The panel and the scan are created before the widgets so they are deleted before them. That lets the hand-written destructor go. Form_Activate checks attached() instead of a null m_scan. A test should pin down that activation sets the current draw to 1 and that the entry mode round-trips through the session.